A stream whose string table lists the same name text under two different indices does not read back correctly. Entries for that name probably end up split or out of order. Writers never produce such a table, but the reader should accept it and gather every value for the name in stream order.

Today the unflattener keys everything it accumulates on the table index it reads for an entry's name. If "a" sits at index 1 and again at index 2, the body keeps two separate slots, and the values probably come out split or reordered instead of as one sequence. In rankSortedTable, equal neighbours already get the same rank, but they stay separate table entries. The cleanest fix is to map each repeated index to the first index with that text. The body then resolves the name as before and uses the mapped index for the table slot and the prefetch. Merging the slots afterwards would lose the stream order, so I rule that out.

I keep the map, canonical, empty unless a repeat turns up, so normal streams pay one emptiness check per entry. I charge its memory against the "strings" budget. In a sorted table, repeats sit next to each other and show up during the rank scan. If the scan finds the table unsorted, I clear canonical and fall back to a hash map over the texts, which I drop before the body is read. The test is a sorted table holding "a" twice, with the body alternating between the two indices, and it must read back as ints "a" {1, 2, 3}.